The sample's per-thread shader calls the loaded mental ray shader's entry point directly. The real renderer never does that: it goes through the loader's single generic call path. The sample should invoke shaders the same way, so it exercises and demonstrates the path actually used in rendering.

Right now MentalrayThreadShader copies library.entry() into an Entry member at construction. In shade() it calls that function pointer with the result colour, the state and the instance's parameters. That bypasses whatever the ShaderLibrary does around a call, so the sample shows a call pattern the renderer doesn't use. It also wouldn't catch a problem in the loader's common call site. Instead of caching the raw entry, I'll hold a const reference to the ShaderLibrary and call its shade method with the same three arguments. That keeps a single generic call site for everything. The ShaderLibrary probably needs that method added, or checked if it already exists. It should take the result pointer, state pointer and parameters, and forward to the entry.

Holding a reference means the library has to outlive every thread shader. It's already passed in by reference and the instances vector is held the same way, so the lifetime rules don't change. Each thread still has its own ShadingContext, so the library's call path must be safe to use from several threads at once. A test should check that shading a hit through this path gives the same colour as calling the entry directly, starting from a zeroed result.